The test sources and the fake backend do not match the project's formatting rules. Running the formatter over them rewrites a lot of lines: one-line function bodies, packed initializer lists, binary operators at the start of continuation lines, and `case` labels with their `return` on the same line. That noise hides real changes in review and makes any formatting check fail. Bring these files in line with the configured style so a clean formatter run leaves them untouched. Nothing about what the tests check or what the fake backend does should change.

Right now this test file is written in a hand-tuned layout. `text` and `PrintTo` have their bodies on the same line as the signature. The `absenceTypes` set packs several `QStringLiteral` entries per line. Long boolean conditions break before `||` and `&&`, so the operator starts the next line. The `.arg(...)` calls sit directly after the closing quote of the multi-line query literal, and the `runCases` entry for "DemoWithOwnAccount" packs its fields onto two lines. The sibling files use the same habits: short helpers like `key`, `ok`, `info` and `error` on one line, and `case Kind::...: return ...;` inside `hasKind`. Their JSON fixtures and query-line arrays are laid out in a similar packed way.

The trouble is that this layout does not match what the formatter produces under the project's style. The style probably requires function bodies on their own lines, binary operators at the end of the broken line, and `case` bodies on the next line. So every formatter run produces a large diff across these files. I want the source to be a fixed point of the formatter, so that later changes show only real edits.

I could hand-tune the style configuration to accept the current layout. But the current layout is not consistent across files, and no single configuration would reproduce both the packed fixture tables and the broken conditions. Re-running the formatter and accepting its output is the cheaper and more honest fix. Going back to hand-adjust individual spots would only bring the drift back. Some results look a little awkward, such as `.join(u'|')` on its own line after the `QStringList` braces, or `found |=` with the expression on the next line. I accept those rather than fight the tool.

This has to stay a purely mechanical change, so the main risk is changing meaning without noticing. Moving `&&` and `||` from line start to line end does not change precedence. The `overlap |= ... && ...` expression and the `continue` condition in the sprint loop must keep exactly the same operands in the same order. String literals need the most care. Adjacent literals such as `"...{ id } }"` continued across lines must still concatenate to the same text. The `.arg(people, mon, fri)` and `.arg(mon, fri)` calls must still bind to the whole `QStringLiteral`. Raw string tables of expected query lines, like `sprintLines` and `absenceLines`, must stay byte-identical, including odd internal spacing such as `"       id  "`. Any change there would break the exact-text assertions in the week tests.

The same treatment goes to the fake backend source, the week test file and the file holding the client's query-line tables, so the whole test tree is consistent. In the fake backend, `deleteById` gets joined back onto one signature line and `sprintFields` is re-laid out. The field table must keep the same entries in the same order with the same `Kind` and required flags.

No new test is needed, because behaviour is not meant to change. Every existing expectation must pass unchanged. That includes the counts in `AnswersTheWeekQueries` (8 users, 20 projects, at least 15 sprints, at least 4 post-its and at least 4 bookings), the shared-weeks set `{0, 1}`, and the exact query texts in `QueriesGoOutInOrderWithTheirExactTexts`. The real check for this work is that the formatter, run in dry-run mode over these files, reports no differences afterwards.